Two downloaded files whose addresses end in the same last segment, such as ".../20001/1.amr" and ".../20002/1.amr", land on the same local file, so one overwrites the other. Each address should get its own file. Also, a thumbnail's name can grow past what a file system accepts when the picture's name is long. Thumbnail names should always stay within that limit.

Today MediaLocalPath, by its header comment, keeps a download under its last segment when that is a safe name, and uses a digest only as a fallback. That is platform's LocalNameFromAddress calling SafeLocalName. Servers name files per folder, so only the whole address tells two files apart. I am making LocalNameFromAddress always return NameDigest of the whole address plus the segment's extension when it is safe. An unsafe extension is dropped. Query and fragment are still cut before the segment is taken. The readable segment is lost. I am not keeping it through KeyedLocalName here because a shorter, fixed name is simpler, and the same address still finds its file again.

ThumbPathFor builds "Thumb" + Md5HexUpper(path) + file name + ".jpg" with no length cap. I am switching it to platform::ThumbnailName with a suffix parameter. That function already trims long names from the front, and the suffix joins the name before the cap so ".jpg" survives. digest_util.h may then be dropped from this file if nothing else there uses it; I still need to check. The comments get updated. Tests should pin down that two addresses sharing a last segment give different names, that an unsafe extension is omitted, and that an over-long picture name yields a thumbnail name of at most kMaxNameBytes that still ends in ".jpg".